Now that the language picker is a real drop-down list, pressing Escape or Return while its list is open goes to the window instead of the list. Escape can close or cancel the whole installer window when it should only close the list, and Return is taken by the default key handling. When a focused native child control wants the key itself, the list should get it.

Right now WindowImplBase::MessageHandler treats every WM_KEYDOWN of VK_RETURN or VK_ESCAPE as a window key and passes it to ResponseDefaultKeyEvent. It never checks whether keyboard focus sits in a native child. CSkinFrame's override is worse for Escape: it eats the key outright. With the language combo now hosting a system COMBOBOX, an open list never sees those keys. I could special-case the combo by calling CB_GETDROPPEDSTATE from the window, but the window shouldn't know about combos. The standard dialog answer is better. I'll ask the focused window through WM_GETDLGCODE with a filled-in MSG, and step aside if the reply includes DLGC_WANTMESSAGE or DLGC_WANTALLKEYS.

The edge cases are that focus may be null, may be the frame itself, or may be outside our tree. The null, frame and IsChild checks cover those, and I return false so the default behaviour still runs. MessageHandler needs the lParam parameter named for this. I'll put the helper on the base class so CSkinFrame's Escape override can use it too. A test should check two things. Escape with the list open closes only the list and leaves the window open. Escape or Return with the list closed still reaches ResponseDefaultKeyEvent, unless the focused box reports that it wants the key when closed too.